Schema upgrade at startup manages its transactions by hand, and one summary rebuild opens a write unit but then commits the session directly. Every write should commit through its unit, so failures roll back cleanly and work can still join a larger unit.

Today `bring_up_to_date` opens the schema work with `s.begin()` just before a try block. It calls `s.commit()` at the end, and on any exception it calls `s.rollback()` and rethrows. The later loop that rebuilds a kept summary found to differ from the books already creates a `WriteUnit unit(s)`, but it finishes with `s.commit()`. The unit then probably never learns that it was committed. If that unit had joined an outer one, the raw commit would also end work it does not own. The rest of the code base is moving to the same pattern: create a unit, then call `unit.commit()`.

I'll put the schema work in its own scope with a `WriteUnit`. The existing comment stays, since the all-or-nothing rule still holds. The scope ends with `unit.commit()`, and the manual rollback goes away, because a unit left uncommitted rolls back when it is destroyed. Closing the scope before the plain-read comparison matters. That comparison must run outside any write so other desks keep posting. In the rebuild loop I'll switch to `unit.commit()`. A test should show two things. If a create or rebuild statement fails partway, no half-built schema is left behind. After a successful upgrade, the session is no longer in a transaction.